The windowed installer network test, the one that downloads, pauses, resumes in a later run and installs by itself, carries its own private ZIP-writing code. That code uses zlib directly and hand-packs little-endian fields. The test also builds its manifest by concatenating JSON text and leaves its working folders to ad hoc setup. Other installer tests now share common helpers for archives, manifests and scratch folders. This test should use the same ones, so that it stays short and consistent with the rest of the suite. The scenario it exercises must stay exactly the same.

Right now this file defines Put16 and Put32 and a StoredZip function. StoredZip writes local headers, a central directory and an end record for stored entries, using crc32 from zlib. That is the only reason the file includes zlib.h. The test then writes the manifest as one long string. It carries version 2.5.0, the package size, zip_name "game.zip", the package's SHA-256, the url, an empty mirrors list, launcher "Game.exe", two connections, a discord link, and a chunk_sha256 array. That array holds a single entry, the digest of the whole package. The two working folders come from MakeTestDirectory.

The other installer and reliability tests are moving to shared support. There is BuildZip with StoredEntry and FileEntry from the ZipWriter header, and a fluent manifest builder with Version, Package, Url, Sources, Connections, Discord, Size and Text. Scratch folders come from a shared type as well. Keeping a second, hand-rolled ZIP encoder here means two encoders to trust. A hand-typed manifest also means a field list that can drift from what the others produce. So I want this test to say what it needs and leave the byte layout to one place.

For the archive, I replace StoredZip with BuildZip over two StoredEntry values: "Game.exe" with "MZ launcher", and "data/pack.bin" with 3 MiB of PatternBytes. Both entries stay stored, which is the property the old helper gave. Once the Put helpers and StoredZip go, nothing in the file uses zlib, so the include goes too. For the manifest, I chain Version("2.5.0"), Package(package), Url(url), Connections(2) and the discord link. The remaining old fields are zip_name "game.zip", launcher "Game.exe" and the empty mirrors list. I am relying on the builder's defaults for those, since the reliability test's ManifestFor now passes only the package, url and connections. I should still check that its defaults really are "game.zip" and "Game.exe". If not, the window would look for the wrong launcher.

One real difference is chunk_sha256. The old text listed a single digest of the whole package. Package(package) probably fills per-chunk digests sized by ChunkPlan::ChunkSize, which is what the other tests hand-computed before. If the 3 MiB package spans more than one chunk, the manifest becomes more correct than before, not less. I need to check that the pause-and-resume path still accepts it. The held-bytes bookkeeping should be fine either way, since verification per chunk is what resume relies on.

For the folders, I use ScratchDirectory with WindowTestFolder and the Exact mode for both the install and desktop folders. I then take references to their paths, so the rest of the test keeps using directory and desktopFolder unchanged. The Exact mode probably keeps the precise named folder rather than a uniquely suffixed one. That matters because RememberInstallDirectory stores the path and a later run has to find it. The scratch objects likely clean up on destruction, which MakeTestDirectory might not have done. I should confirm that cleanup does not happen before the second WindowDriver run inside the same test, since both objects live for the whole test body.

The test itself is the check. It has to build an archive the installer extracts, serve a manifest the parser accepts, get paused part way at the throttled rate, resume in a later run, and install by itself with the desktop shortcut. If it passes unchanged in behaviour, then the shared helpers are a faithful replacement for the private ones.